The service-proxy tests only run against a plain-HTTP local server. Nothing checks what happens when an endpoint is HTTPS. I want a test that pins down three things. A server whose certificate comes from an authority the system does not know must be refused. The same server must be accepted once the CA file setting in the INI's services section points at that authority. It must still be refused when the URL uses a host name the certificate does not cover.

Today `ServidorPrueba` owns a `QTcpServer` by value, listens on `LocalHost`, and its `url` always builds `http://127.0.0.1:port`. So I cannot exercise TLS at all. I'll add a constructor that takes PEM certificate and key paths and builds a `QSslServer`, with the server itself not asking for a client certificate. To let one member hold either kind of server, it becomes a `unique_ptr<QTcpServer>`, and the listen-and-connect setup moves into a shared `escuchar`. I connect to `pendingConnectionAvailable` rather than `newConnection`, because with `QSslServer` only the former means the connection is ready to be taken. The destructor collects sockets into `QPointer`s before deleting them, so a socket that has already gone is not deleted twice. `url` gains a host argument, defaulting to 127.0.0.1, and switches to https when TLS is on.

The test writes a temporary INI with `fijarRutaIni` and clears it at the end so later tests are unaffected. Test fixtures are located through `datoPrueba`, hence the new include. It makes the same number-codifier call three times. With no CA configured, the call must end as a Transporte error. After writing `claveFicheroCA`, it must succeed. Against "localhost" it must fail again, which probably relies on the fixture certificate naming only 127.0.0.1. I still need to confirm the client transport reads that INI key.